The paint-source code is formatted inconsistently. Some lines run past the column limit used elsewhere in the project, such as the one-line `if (lazyCopy) KSTROKE_HOST(...)` statements. Other long calls and signatures, such as `Render`, `GetSingleChannelPixelSource` and the `GX_TransferRect` and `GX_Interleave1to4` calls, are wrapped much earlier than they need to be. The code, its header and its tests should all look the way the project's formatter would leave them, with no change in behaviour. That keeps diffs of real changes small and stops formatting checks from failing.

Right now `K_PixelBasedPaintSource::Render` mixes two styles. Its parameter list, the `GetSingleChannelPixelSource` call, the `GX_Interleave1to4` call inside the depth-dispatch lambda and the final `GX_TransferRect` call are all broken at a column well short of the limit. Meanwhile the guarded `lazyCopy->MakeValid(Kp_OffsetRect(...))` line sits on a single line that runs past it. The same pattern shows up in `K_FillPaintSource`, in the pure virtual declarations in the base class header, in the `Fill16` helper, in the row loop, and in the fill-source tests. There, a mask lambda and a table entry are either crammed onto one line or split needlessly. In the test file, `<memory>` comes after `<vector>` instead of in sorted order. None of this is a bug. It is code that was wrapped by hand, or against an older setting, and never reflowed.

The remedy is simply a single formatter pass applied across these files. I want to run the project's formatter over them rather than fix lines by hand. Hand edits would leave the next contributor's formatter run producing unrelated churn. I also want every file touched together: the header declaring `Render`, `GetPixelSource` and `GetSingleChannelPixelSource`, both paint-source implementations, and the test file. If only one were done, the overrides and their declarations would end up wrapped differently. I am deliberately not renaming anything, reordering parameters, or adding braces, because that would turn a review of whitespace into a review of semantics.

The one spot I check by eye is the `if (lazyCopy)` statement that becomes two lines without braces. `KSTROKE_HOST(...)` is a macro, so I need it to expand to one statement for the unbraced `if` to guard all of it. It already sat in exactly that position on one line, and moving it to the next line changes only whitespace, so the meaning is unchanged. The joined calls inside the `Kp_DispatchDepth` lambda and the multi-argument macro invocations likewise only lose or gain line breaks between tokens.

The include reordering in the test file is also purely cosmetic. I should confirm that no header there relies on `<memory>` having been pulled in by an earlier include. Since `<memory>` only moves up next to its neighbours, it is still included before `boost/shared_ptr.hpp` and the project headers.

For testing, the existing fill-source tests should pass untouched in substance. That covers the target-channel cases and the deep and float depth checks, because their expectations do not move, only their wrapping. What should really pin this down is running the formatter in check mode over these files and getting no differences. A rebuild should also produce the same behaviour, so any later formatting drift shows up immediately rather than accumulating again.